Spectrum arrays are now kept in memory in a compact form (small whole counts as bytes or 16-bit words, other values as floats), but the CSV exporter still reads every spectrum as a plain float buffer. CSV export has to keep working with every storage form and write exactly the same text as before. It should also stay fast for the common case: whole counts written without rebinning.

Today appendValueText wraps array.values() in a float span of arrayLength() elements. If FSpectrumlength is at least 1, it rebins into rebinned_. It then writes the list with appendFixedList when decimals is not negative, and otherwise with formatGeneralRecord per value. That float span no longer matches storage once TRecordDataArray can hold uint8_t or uint16_t values. Converting the whole array to floats on every export would throw away most of the gain, because the plain export path is where packed counts matter.

So I am splitting the two cases. Without rebinning, I hand a generic writer lambda to array.visitValues, so it receives the span in whatever form is stored. appendFixedList now has uint8_t and uint16_t overloads that write the digits of whole numbers directly. The general-format branch casts each value to float before formatGeneralRecord, so packed counts print as their float values did. Rebinning still needs floats. For that I fill a reused channels_ buffer through array.floatValues, rebin into rebinned_, and pass the result through the same lambda. The rule stays that three decimals are used when channels are shared (n % m != 0) and rounding is off. The header needs the new channels_ member.

Edge cases are an empty array, the negative-decimals general path, and mixed arrays that stay float. The existing test compares packed lists with float lists across decimals and delimiters. An exporter-level test should also check that the CSV text is the same with packing on and off, with and without a spectrum length.